The limit-watch test is long-winded and checks less than it seems to. The reading helper fills a Reading field by field. The step loop pulls each expectation out by tuple index and makes two separate assertions. The final check on the raised alarm looks at only the value, limit and text, so a wrong channel, direction, state or unit would pass unnoticed. I want the test shorter and easier to read, with each step reported as one comparison, and the raised event compared in full, so that any field going wrong fails the test. Behaviour stays unchanged.

At present `Main` builds a `Reading` by assigning channel 1, `typeIndex` 0, `ok`, and, only when ok, a single "main" value with its unit. The loop indexes `steps` with `std::get<0..2>(steps[k])` and makes two `EXPECT_EQ` calls per step, one for `r.alarm` and one for the event string, each tagged with the step number. After the loop, the 1 MOhm reading is evaluated and the test asserts one event, then checks `value` 1000, `limit` 500 and the German text. It never checks `raised`, `state`, `channel` or `unit` on that event. A regression in any of those would slip through.

I plan to return `Main` as a single designated-initializer aggregate. The comment about resistivity comparing kOhm and MOhm in kOhm moves above the function. The values vector is chosen with a conditional, so a failed reading still carries no values. In the loop I unpack each step with a structured binding by value. That matters because `Evaluate` writes `r.alarm` into the reading, and each iteration needs its own copy, as it has now. I compare `std::pair(r.alarm, events)` against the expected pair with a running step counter, so one failure shows both halves together. For the MOhm reading I compare the whole returned vector against a single expected `AlarmEvent`: raised, High, 1000 against limit 500, unit "kOhm", and the same text. That needs `AlarmEvent` to have an equality operator, and printing helps gtest give readable output. I still need to confirm both exist, and I need to check the positional field order, including what the leading 0 stands for.

The same style is going into the recorder and MQTT tests, which use tuple comparisons and designated initializers there too. Nothing outside the tests should change. The test has to keep pinning the step sequence, the ignored "%" reading, the MOhm-to-kOhm conversion and the exact message.